The loop that writes a buffer out in full, retrying after interruptions, taking short writes and reporting a zero-length write as a full disk, exists twice: once in the inbox writer and once in the local pending-file writer. Within the inbox writer, both the unnamed-file path and the temporary-name path also repeat the same steps to claim and open the folder and to finish up. The copies can drift apart, so a fix made to one path may never reach the other. I want one shared write routine used by both writers and no repeated sequences in the inbox writer, with no change in behaviour.

Today the inbox writer has its own WriteAll taking an InboxWrite, and the local writer has a WriteAll taking a PendingFile. The two loops are the same apart from the descriptor, the write call and the struct passed to Abandon. Each one restarts on EINTR, maps a negative result through FailureCodeFor(errno), treats a zero result as kDiskFull, and otherwise drops the bytes already written. Inside the inbox file, WriteUnnamedFirst and the fallback in WriteIntoInbox each spell out TakeFolder, the openat of the folder with O_NOFOLLOW and O_DIRECTORY, and MakePrivate on it. Both then end with two fsyncs, two closes and the assignment of lastInboxPath. The fallback also writes, syncs and closes the file in one run.

The shared piece cannot call Abandon, because each writer has its own Abandon over its own struct. So I make it return a failure code and let each caller abandon. It is WriteWhole(fd, bytes, writeCall): 0 on success, otherwise the same code the loops produce now. It belongs beside FailureCodeFor in the shared failure-code module, whose header says it is shared by the local writer and the inbox. That header then needs sys/types.h for ssize_t, cstddef for size_t and string_view, since it currently holds only constants and one int function. The local writer's WriteAll becomes a single line over WriteWhole with fileWrite, and the inbox's WriteAll goes away.

In the inbox file I pull out three helpers. OpenOwnFolder takes the folder, opens it and makes it private. Finish does the closing syncs and closes and sets lastInboxPath. WriteAndClose writes the whole buffer, fsyncs, then takes the descriptor out of write.fileFd with std::exchange before closing it, so a failed close doesn't leave a descriptor that Abandon would close a second time. The fallback path already cleared fileFd by hand before closing, so std::exchange matches what it does now.

One tempting step is to use WriteAndClose in WriteUnnamedFirst as well. That would be wrong. There the file has to stay open until linkat has named it through /proc/self/fd, and write.tempName is set only after the link, so that a later failure removes the named file. So that path calls WriteWhole and fsync directly, then OpenOwnFolder, then the link, then its own exchange and close, then Finish. The order of steps in both paths stays as it is.

Finish keeps ignoring the results of the folder and directory fsyncs and closes. The comment moves to the helper: by that point the file is complete and named, and the syncs only make the names last. I'm assuming Abandon does not return, since the existing code already relies on that after each failed call. I also need to check that nothing else in the project calls the inbox's old WriteAll.

Tests should pin WriteWhole directly with a fake write call. It should finish across several short writes, retry when a call fails with EINTR, return kDiskFull when a call returns 0, and return FailureCodeFor of the errno when a call fails with another error. At the inbox level, both the unnamed-file path and the temporary-name path should still leave the file at folder/name with the private modes and set lastInboxPath. A failure injected after the link should still remove the named file, and the local writer's failure codes should be unchanged.